Today the read phase's delete commands for the trials taken over are sent to the terminal whether or not the batch sends those trials' files again. A trial whose template is unchanged is skipped, and one that fails to build is left out. Either way its files can be deleted with nothing to replace them. Files should be deleted only in a batch that actually sends them again.

At present the builder context carries no delete commands. The comment on commandList says the list holds the display line and the read phase's delete commands, all as one list. Meanwhile the builder skips a trial when its template has not changed since the reference time and it is already on the terminal. It also drops a trial whose files raise HtFileError. So a delete can go out for files that this batch never copies. To fix this, the update phase needs to return its delete commands keyed by htTrialKey, and I am adding a `deletes` hash to HtBuildContext.

In Builder::run, a trial that has deletes is built whatever its template's age. Its deletes are collected only after trial() succeeds. They are then inserted right after the display line, before the copies. The commandList comment changes to name only the display line. Tests should cover three cases. A trial with an unchanged template that was given back must be rebuilt and its delete sent. A trial that fails to build must have no delete sent. Trials without deletes must still be skipped as before.